Backing memory ahead should not reach into the process's shared heap. Right now the library can back and advise a thread's glibc heap ahead of its allocations. That heap belongs to the whole process, the game included. The reused heap also holds pieces in 4 KB pages, which the kernel can later rebuild while holding the memory map. Huge-page advice and pre-backing should apply only to the block the library maps for itself. The tests should check that this block is advised huge wherever the kernel offers transparent huge pages, and should stop expecting anything done to the heap.

The test file covers two things today. The page warmer test maps a block with the huge-page helpers, checks which pages are resident as `PopulatePages` runs and stops, and then unmaps it. The heap reuse test runs on a fresh thread, calls `BackHeapAhead` with 12 MB, and mallocs 8 MB. It then expects every page of that allocation to be resident, and expects the middle of it not to be left advised huge. In other words, the heap test pins behaviour on glibc's arena, memory the game shares with us. I want to drop that behaviour: pre-touching and advising a shared heap has effects on the whole process that we don't control.

So the heap reuse test and its header include go. The `heap_reuse` module itself probably goes too, or at least its callers do. That still needs a look across the project, so nothing else links against `BackHeapAhead` once it is gone. What the warmer test should gain is the opposite guarantee: the block the library mapped itself is the one that carries the huge-page advice. I place the check right after the assertion that the block's last 2 MB is unbacked and before any populate call, so it shows the advice is given at mapping time. It uses the existing `AdvisedHuge` helper.

One edge case is kernels built without transparent huge pages. There the advice cannot be seen, so I make the check conditional on `/sys/kernel/mm/transparent_hugepage/enabled` opening. Skipping the whole test would be wrong, because the residency checks still hold on such kernels. The check uses `std::ifstream`, so I need to confirm `<fstream>` is included in this file; it isn't among the includes at the top. The rest of the warmer test, its residency counts and the 0x5A pattern check, stays as it is.